The console tests and the relay tests each rely on a helper that sets or unsets environment variables for one scope and restores them afterwards. Having a separate helper per program means duplicated code that can drift apart. I want a single version of this helper that both programs' test suites share, so that fixes and additions such as proxy-bypass settings apply to both.

Today the relay tests include "scoped_environment.hpp" as a local header and name ScopedEnvironment unqualified inside namespace relay. This happens in the startup and bind tests and in the helper header that declares grant_secret_environment, which returns ScopedEnvironment::Settings. The console's version of the helper sits in namespace console_test. To share one copy, I am moving that header to a common test-support location and renaming its namespace to something neutral, test_support, because a console-specific namespace would read oddly in relay code. The header's comment should also say that it serves the tests of both programs.

In the relay tests, the include becomes the angle-bracket shared path, and every use gets the test_support:: qualifier. That includes the RelayBind loop that sets RELAY_BIND to a value or to nullopt, and the declaration of grant_secret_environment, which I'll rewrap to keep within the line width. I'll also rewrap the run_relay_to_exit call in PortInUseIsFatal. The build probably needs an include path that both test targets can see. Any stale local copy and the console tests' uses of console_test:: still need a look. The behaviour stays the same, so the existing tests are the check: RelayBind should still see values restored between cases.